The GUI tests run on a bare display with no window manager. Requests to maximise a window or show it full screen are ignored there, and top-level windows get no decorations or placement. Tests need a window manager on the display, the way users have one, so that these behaviours can be exercised.

Today the test helpers in this header cover screen shots, crops and driving the real program. Nothing puts a window manager on the display, so window management behaves as a bare X server does. Any test that relies on maximise, full screen or decorations cannot check them. I want a scoped object: constructing it starts a manager, destroying it stops it, and it is non-copyable because it owns a child process. I report failure through an error string rather than by throwing. I also want a separate check, WindowManagerRuns, that tests can call on their own.

For the check I trust _NET_SUPPORTING_WM_CHECK only when the root's window also names itself. A stale root property left by a manager that has ended must not count, and reading from the window it names must not abort the test through Xlib's default error handler. Several edge cases follow. If a manager already runs, I refuse to start a second. If spawning fails, I report the reason. If the child exits before it announces itself, I treat that as an error. I start openbox with --sm-disable.

Tests should pin down several things. The check must be false on a bare display. Error() must be empty after construction. The check must turn false once the object goes. A second instance must report an error.